Anyone holding an operation's handle can tell when the operation finished, but not how it ended. The only record of success, failure or cancellation goes to the diagnostics sink, and only when that sink observes the operation. The store's error message can't stand in for it either, since it may still show an earlier failure or text a view set. Callers need each operation's own outcome from its handle, whether or not diagnostics are watching.

Today `OperationRunner::perform` decides the outcome through its `report` lambda. That lambda only forwards to `observed->onFinish` when an observed operation exists. Then `finish(handle)` resets the runner's state and calls `handle.finish()`, which completes the promise. So the outcome exists only in the sink. I'll have `report` also write into a local that starts as success, pass that to `finish`, and from there into the handle. The handle's shared `State` stores it as an optional, empty until the end. I could instead have callers derive the outcome from the store's error text, but that text is stale or view-owned, so it doesn't work.

The order matters. The outcome must be written before `promise.finish()`, because whoever resumes on the future's completion reads it right away. A second finish must be ignored. A cancellation that arrives after the save still counts as success, the same as diagnostics reports it. The existing test should run every case both observed and unobserved. It should check that the outcome is empty before the end and correct afterwards. It should also check that the sink records nothing when it isn't observing.